Across the driver's attribute code (environment, connection, trace, descriptor and statement attributes), every error is posted with a hand-typed SQLSTATE and a hand-typed message, such as "HY024" with "Invalid attribute value", repeated in dozens of places. Nothing keeps a code and its standard text together, so a typo or a mismatched pair can slip in unnoticed, and there is no single place to audit what the driver reports. The standard pairs should come from one shared definition. Messages that say something specific to a call site must stay as they are, and applications must see the same diagnostics as today.

Right now set_trace_attr, set_env_attr, get_env_attr, set_connect_attr and get_connect_attr call post_rc with two literal strings, one for the state and one for the message. Examples are "HY009"/"Invalid use of null pointer", "HY090"/"Invalid string or buffer length", "HY011"/"Attribute cannot be set now", "08003"/"Connection does not exist", "08002"/"Connection name in use", "HY001"/"Memory allocation error" and, through post_client, "01004"/"String data, right truncated". The same pairs show up again in the descriptor, statement and handle files. Each one is a separate chance to get the text wrong. The fix is a shared table of sqlstate::Row entries, each holding `state` and `text`, plus overloads of post_rc and post_client that take a Row. The descriptor code gets a matching DescCall::fail(native, Row) that forwards state.state and state.text. I am checking that the Row overloads exist as I expect, one taking a Row in place of the state/message pair for post_rc and one taking (native, Row, bool) for post_client.

Some messages are not the standard text, and these must be left alone. "Option type out of range" for HY092, and every HY000 message such as "General error: Driver specific SQL_POINTER valuenot supported (SetConnectAttr)", "General error: Invalid binary length (SetConnectAttr)" and "General error: Unexpectedly hit default", describe the call site. For those I keep the string overload and take only the code from the table, as sqlstate::kHY092.state or sqlstate::kHY000.state. That keeps the message bytes unchanged and still gives the code one source. I will not add a second HY092 row or rewrite these messages to match a table entry, because applications and tests may match on the exact text. The odd "valuenot" spacing has to stay exactly as it is for the same reason.

Inside set_trace_attr the `fail` lambda currently takes a state and a message. It should take a `const sqlstate::Row&` and pass it on. All three of its callers (HY009, HY090, HY024) use standard text, so none of them loses anything. The null-dbc early return of SQL_ERROR does not change, so trace settings made without a connection still post nothing. In set_env_attr, the `invalid` lambda and the HY011 check move to rows in the same way. Native error numbers stay per call: 0 for most, 23 and 21 for the HY000 cases, 6 for the default fall-through, and 4 for the truncation warning in get_connect_attr. The row carries only the state and text and knows nothing about native codes.

Since the text now comes from the table, every row must match the literal it replaces character for character. I am checking kHY024, kHY009, kHY090, kHY011, kHY001, k08003, k08002 and k01004 against the old strings. A reworded row would quietly change what SQLGetDiagRec returns. I am also checking that a Row binds to the new overload and is not converted toward the const char* one.

The same change runs through the other files. The descriptor code gets the new fail overload and k08S01, k07009, kHY090 and k01004. The statement attributes use kHY017, kHY024 and kHY009. free_desc, freeup_descriptors and alloc_dbc use kHY000.state or a row. Together they make sure the whole driver reads from the single table.

Tests should check the full diagnostic record (state, native code and message) for representative paths before and after the change. Those paths are an out-of-range connect attribute (HY024, native 0), a null text value (HY009), a bad length (HY090), setting an env attribute while connections exist (HY011), an unknown env attribute (HY092 with "Option type out of range"), a before-connect attribute set after connecting (08002), an after-connect attribute before connecting (08003), a truncated get (01004 with SQL_SUCCESS_WITH_INFO), and the HY000 cases with native codes 21, 23 and 6. Trace-attribute errors with a null dbc should still return SQL_ERROR without posting.